The Qt main window offers the assistant but has no way to open the report view from the main dialog. Users of the Qt front end need report access on a par with the assistant. Whatever provides it must not touch the dialog once the modal run is over.

Right now RunMainDialog creates the dialog and wires the window's init and command handlers to it. It builds an AssistantLauncher tied to the window and dialog, then runs the window modally. When the run ends, it tears things down in a fixed order: the assistant launcher first, then it clears the handlers, then it drops the dialog. That order matters because the comment promises that nothing the window still does reaches the dialog once it is gone.

The report needs the same kind of hookup, so I'm adding a launcher built like the assistant one, constructed after it from the same window and dialog. I keep it as a unique_ptr rather than a plain local. That lets me reset it explicitly before the handlers are cleared and the dialog is destroyed. I reset it before the assistant, which is reverse construction order, in case it holds connections into the window that could fire during teardown. The launcher itself lives in a new report window header that I still need to write. A test should check that opening and closing the report window works, and that ending the modal run with a report window open does not reach a destroyed dialog.